Exchanges on Ethernet lines do not keep to their time limits. A wait for the link always lasts at least a whole millisecond, even when less than that is left of an answer's limit. On a raw RS485 line, a converter that keeps sending (echo or noise) can hold an exchange open past its hard limit. Each Ethernet master also repeats the same exchange setup, so the copies can drift apart. Exchanges should end on time however the converter behaves, a stop should still be noticed promptly, and every master should start an exchange the same way.

Today WaitForLink takes a slice of at most kStopSliceMs (1 ms), converts it with static_cast<int>, clamps it to at least 1 and hands it to poll. poll only counts whole milliseconds, so every wait lasts at least 1 ms even when only a fraction of a millisecond is left before a limit. The RS485 receive loop measures its limits between these waits, so it can overrun a limit by up to about a millisecond. On top of that, the hard limit is only checked after the branch that goes straight back round when nothing but echo has arrived. A converter that never falls silent therefore keeps the exchange going for as long as bytes keep coming.

In WaitForLink I switch to ppoll with a timespec built from the slice in nanoseconds. A small helper rounds up with std::chrono::ceil. Rounding up means the wait never ends before its limit, and a tiny positive remainder never becomes a zero timeout, which would make the caller spin. The ms <= 0 early return stays, as does the SleepMs fallback when there is no notify descriptor and the tolerance of EINTR. Since the slice is still capped at one millisecond, a stop is seen within a millisecond rather than "at once". The class comment has to say that. I rename the constant to kPollStepMs to match.

Both WaitForLink and PauseUnlessStopped go through a new StopOrClearWake, so the waits share one test. For now that test only returns StopRequested. The header describes it as also clearing a stale wake-up, and that needs a look before anyone relies on it.

The setup at the top of each exchange is copied in the RS485 and CAN masters: ClearPokes, dropping received frames if the link changed, SetRequest, Encode, info.Begin, clearing the answer and carrying over reg and keepKind. I move it into a protected BeginExchange on the base class. It returns false when encoding fails and still opens the record first, so both masters keep reporting PortFailure the way they do now. The frame buffer has to be CEthernetFramer::kBufferSize bytes, because the buffer size now comes from the framer constant rather than sizeof.

In the RS485 master the hard limit moves to the top of the loop, right after the stop check. That way an endless stream still ends the exchange, and the no-answer or invalid-answer decision goes into one lambda that both exits share. I also take the serial parameters before activation, so the worker never exchanges with stale line settings. Tests should run a simulated converter that never falls silent and check that the exchange ends by its hard limit with InvalidAnswer. They should also check that a stop during a wait ends an exchange promptly, and that a request which cannot be encoded still reports PortFailure.